Pim's messages on standard error are inconsistent. Some start with "Pim:" and some with "pim:", some are written with raw fprintf and some with qWarning, and they cannot be filtered or silenced by area. The capture code in CaptureCoordinator, like the rest of the app, should report through the same categorised logging, with one uniform "pim: " prefix. Successful saves should still reach syslog.

Right now CaptureCoordinator::performCapture builds "Pim: capture enregistrée → path". It sends that to syslog at LOG_INFO and also fprintf's it to stderr with a manual fflush. fail() prints "Pim: title: reason" the same way. The prefix is baked into each string. The rest of the app does the same thing, but with lowercase "pim:" in main. So the output looks ragged, and Qt's own warnings follow yet another format. Since main is getting a message pattern of "pim: %{message}" and categories per area, I'll move capture onto a logCapture category from common/Log.h. The success line becomes qCInfo, and failure becomes qCWarning with "title : reason", using the French spacing before the colon.

The prefix has to come out of the shared string, otherwise stderr would print "pim: Pim: …". Syslog has no message pattern, so it needs the "Pim: " prefix passed explicitly in its format. That keeps syslog readers seeing the same text as before. I'm keeping syslog and not relying on a Qt handler to forward info messages, because journald consumers probably depend on that line. One caveat is that qCInfo may be filtered out by default rules, so the stderr success line could vanish unless the categories enable info. Log.h's defaults need a look. A test should pin that a saved capture still produces the syslog line and that a failure still yields one warning with the reason before the alert.